The console program, zvsetup-console, needs to report what an update run does at the verbose levels -v, -vv and -vvv. That means which step is running, which server URLs were tried and their HTTP status, and where a download ended up. Today the updater only gives a percentage and a status line. A scheduled console run also must not try to replace itself when the catalogue names a newer version. It should only say that one exists and carry on updating the games.

Right now ZVGameUpdater passes out only a ProgressCallback with a percent and a message, and the message is empty when only the percentage moved. It keeps m_progress and m_lastUrl. RunUpdate probably attempts the program's self-update whenever the catalogue names another version. That is fine for the windowed program, which can hand over to a new installer. A console program started by a scheduler cannot do that. The progress callback is also too narrow to carry per-candidate HTTP statuses or step boundaries, and it is a plain function pointer, so it holds no state.

I'll add an observer interface with virtual hooks whose defaults do nothing. A run with no observer set, which stays the default as a null pointer, then behaves exactly as before. The hooks are OnStep, with an enum covering the catalogue, the setup check, the indexes and each game; OnCandidate; OnDownloadEnd; and OnNewSetupAvailable. I prefer this to widening the callback signature, which would disturb the windowed caller for no gain. Trying candidate servers in order should move into one private helper, FetchFirstAnswering, so that every candidate request is reported from a single place. It records the last URL tried in m_triedUrl, because a download may end without any candidate answering 200. In that case OnDownloadEnd must name the last one tried. A status of 0 or less means no answer came. SetSelfUpdateAllowed(false) makes RunUpdate tell the observer about the newer version and continue as it would after a failed self-update.

The RunUpdate body has to change to issue these calls at the moments they name. The console output class also needs an observer that maps the calls onto the verbosity levels. Tests through the test console build should check the order of steps, the candidate statuses against servers that answer and ones that do not, and that no self-update happens.